The main window is hard to use on small screens and gets in the way during site login. It always opens at one fixed large size, so it does not fit a 1024×768 display, and its long pages cannot scroll. The window should open where and at the size the user last left it, or else at a size that fits the screen.

Choosing a site game whose address is not yet set in the server file gives no early warning. The user types everything and then blames the captcha. Instead, the user should be told right away that the address is missing and where to set it.

While a login waits on a slow site, nothing shows. The user should see how many seconds have passed and be able to give up the login and try again.

Right now the constructor ends with resize(1300, 820), and the board, auto-bet and advanced pages go straight into m_tabs. To fix this I'll declare a free helper, scrolledPage, that wraps a page in a scroll area, and two private members: placeOnScreen, which restores the saved geometry or falls back to one that fits, and rememberPlace, which closeEvent calls. The part I need to get right is restoring a saved place on a screen that has since shrunk or gone. Only those three pages get wrapped; the log, chart, odds and stats pages stay as they are.

For the site, chooseSiteGame just fetches the captcha. I'll keep a pointer to the chosen catalogue entry in m_siteGame, and I'll add a static missingAddressText helper. Both chooseSiteGame and loginToSite use them when siteHost() is empty, and the login button is also disabled in that case. When a login does start, an m_loginClock timer ticking every second and an m_loginStarted elapsed timer drive showLoginWaiting. giveUpLogin drops the pending answers and ends the login through applyLogin, as an alert. Tests should pin down three things: the button stays disabled without an address, the waiting display hides once the session is no longer busy, and giving up is ignored when no login is busy.